The German-to-Italian translator gets perfect-tense sentences with "sein" as auxiliary wrong, for example "Wir sind schon in Paris gewesen." and "Wir sind gerade angekommen." These should now translate correctly. They should also drop off the list of known mismatches, so the round-trip test guards them from now on.

kKnownToDiffer is a set of (direction, sentence) pairs that the round-trip check skips. It lists two De2It sentences built on "sind" plus a past participle: "Wir sind schon in Paris gewesen." and "Wir sind gerade angekommen." The second sits oddly among It2De entries. Both probably fail for the same reason: the German perfect with "sein" is not mapped to the Italian passato prossimo with "essere". That mapping also needs the participle to agree with the subject, which should give "siamo stati" and "siamo arrivati". The real fix belongs in the translation code, and I still need to look at how the auxiliary is chosen there.

Once that works, the honest step is to delete both entries rather than keep them as exceptions. With them gone, the test suite checks that they match. I leave the neighbouring entries alone. "Die Kinder haben sich amüsiert." is reflexive and still takes "haben" in German, so it stays listed. The test should confirm that both sentences now give the expected Italian, with plural agreement on the participle.